Polling results of a running regulator now reach only the screen and the chart, so nothing is left afterwards to show what a regulator did overnight or why it failed. Every poll of a running regulator should also be saved as a row in a per-regulator trend file. That includes failed polls, with their error code or the instrument's "$n" answer and no value. Good polls carry the same point the chart got, along with relay and input states. The poll that finds the regulator switched off at the instrument is recorded too. Regulators that are never polled should get no file.

Today TJob::Cycle walks the devices and regulators of its port and polls each one that is RegOn or AutoTune, due, and whose port EnsureOpen can open. Poll reads the status block and hands a good answer to ShowAndPlot, which updates the display and calls AddChartPoint. A port failure goes to Lose. Nothing leaves the process. The chart keeps only good points, and errors go to the error log, so no single place holds the full history of one regulator's polls.

I want the recording to happen inside the job, at the moment of each poll, and not be rebuilt later from the chart or surfaces. Only the job knows about failed tries, the relay and input bits it just decoded, and the exact time the value was asked for. So TPortJobs takes an optional recorder pointer, defaulting to null, so MakePortJobs and existing callers keep working. A factory, MakeRecordingPortJobs, takes a recorder that outlives the model. The job gets a Record helper that writes one row per poll: an optional value and an error text. ErrorText formats positive codes as "$n" and negative ones as the plain number. ShowAndPlot now needs the device and a wall-clock time. I capture wallMs next to the monotonic `sent` in Poll, so the row's time matches the moment the request went out, not when the reply came back.

The port-loss case needs care. When EnsureOpen fails, the regulator is still running and its file should show the gap. But EnsureOpen also returns false while it is waiting out its retry delay, and writing a row on every cycle would flood the file. So I add openFailed_, set only when EnsureOpen actually tried to open the port and failed. Cycle records a row only then, which should come to about one row per second of outage. The due/running check moves outside the EnsureOpen branch so the else case can see it.

Other rows worth handling explicitly: a poll where both tries fail still gets a row with the code and an empty value. A poll where the instrument reports a channel status gets "$n" in the error column. The last poll, which finds RegOn cleared at the instrument, gets a row with the on-flag at 0 and no value. Each job thread writes through the recorder, so the recorder itself probably needs its own locking and a Flush. That deserves a look when I wire it in.

The test builds a model with a recording factory over a temporary folder keyed by pid. The regulator first returns two bad checksums on the status read, then channel status 3, then clean values, and finally switches off. I stop all jobs and flush before reading the file. The checks are:
- the file name equals TrendFileName for today;
- line 0 is kTrendHeader;
- the first data row carries -19 with an empty value;
- a run of "$3" rows follows;
- every later row except the last has an empty error, the on-flag 1, inputs "10100", and a value and time equal to the matching chart point, with time within 0.0001;
- the number of value rows equals Serie.Size();
- the last row has the flag 0 and no value;
- a device on the same port that was never run has no current file.

Matching the chart point by point is the key check: it proves the file and the chart come from the same reading and the same timestamp, not two copies that could drift apart.